When a server's ERROR message says the client is throttled, that note goes into the per-connection IRC parser state. The link's retry logic is what needs it, so the next attempt can wait a minute. Move the note to where retry reads it, and keep the dispatch test checking it.

Today `irc_on_error` sets `irc_state(conn)->throttled = 1` when the words from position 1 contain "throttled", compared case-insensitively. The dispatch test resets and reads that same field. The field matters only to the link's reconnect, which decides whether the next attempt waits a minute. I could leave it in `IrcConnState` and have the link reach into dispatch state. I would rather give the link its own state, read through `link_state(conn)`, and have the ERROR handler write there. The redirect handling moves the same way, to stored identity plus a pending flag on the link. That keeps the retry decisions in one place.

The test has to follow. It needs to include the link's connect header. Before each case it resets `link_state(conn).throttled` to 0, so one case cannot leak into the next. Afterwards it checks that same field. Everything else the test pins down stays as it is: an ERROR with or without a source is shown exactly once with the expected text. The flag goes to 1 only when the throttled wording appears. Other tests that touch `irc_state(...)->throttled` probably need the same update, which is worth a search.